The "make this the default player" question can open at a bad moment: while the user is pressing, holding or releasing the pointer, or while a message such as a damaged-file notice is on screen. It should wait for a quiet moment, then still appear.

The service harness here builds the app with no default player set, and the offer then becomes the open dialog as ServicesDialog::DefaultPlayerOffer. I suspect it opens as soon as the check allows, without regard to what the user is doing. A dialog that appears under a press can swallow or redirect that click. One that appears over a message hides the message before it can be read.

A fixed delay would not cover a button held across many frames. So the offer should wait on state: a press or a release in the current frame, a button still held with no new event, or a visible message. Tracking whether the pointer is held matters, because the middle frame brings no events at all. The test should check each of these in turn: a press frame, a held frame, a release frame, and a frame with a message shown through show_message. Each must leave nothing open. Then, within 400 frames, the offer must appear once the message has gone, so the wait cannot become permanent.